The Win32 platform code closes raw kernel handles by hand. The instance lock, files, devices, token checks and secret writes each call CloseHandle themselves, in destructors or on every early-return path. This is easy to get wrong. A new return added later can leak a handle, and cleanup clutters the error handling. Handle lifetime should be automatic and scope-bound, so that every failure path releases the handle without extra code. The instance-lock behaviour, such as treating a sharing violation as "already held" and refusing links, must stay exactly as it is.

Today Win32InstanceLocks::acquire opens instance.lock with CreateFileW and checks against INVALID_HANDLE_VALUE. On ERROR_SHARING_VIOLATION it returns an empty pointer, and on any other failure it returns the OS error. It then asks GetFileInformationByHandleEx for the attribute tag. If that call fails, or the file is a reparse point, it calls CloseHandle by hand before failing. Win32InstanceLock holds a bare HANDLE and closes it in its destructor. The same pattern appears across the Win32 layer, in Win32File, Win32Device, is_running_user and write_new_file, each with its own close calls.

I want one owning wrapper, win32::UniqueHandle, used everywhere in place of these ad-hoc closes. In acquire I wrap the CreateFileW result directly and test with !h. For that to work, the wrapper has to treat INVALID_HANDLE_VALUE as empty, not just null, because CreateFileW signals failure with INVALID_HANDLE_VALUE. OpenProcessToken is the other case: it leaves a null handle on failure and writes through an out-parameter, so the wrapper also needs an out() accessor. On the link-rejection path I drop the explicit CloseHandle and let the wrapper's destructor handle it. On success I release() into Win32InstanceLock, whose member becomes a UniqueHandle so it needs no destructor. The error code must still come from GetLastError() right after the failed open, before anything else can overwrite it. Constructing an empty wrapper should not touch the last error, but I need to check that in the wrapper.

Passing ownership by release() keeps the existing HANDLE constructor. Taking a UniqueHandle by move would be neater, but this way the other classes stay uniform. For testing, I need to check three things: a second acquire on a held lock still returns an empty pointer rather than an error; a link in place of the lock file still fails with the "is a link" message; and once the lock object is destroyed, a fresh acquire succeeds, which shows the handle was actually closed.